The portrait-drawing code repeats itself in two places. Rim and ShadeRightContour each carry their own copy of the same pixel test: is the point inside the image, and is its colour one of a given set. Each portrait function, such as Editor and President, also builds its own square picture and fills it with a top-to-bottom gradient in the same way. This duplication invites drift when one copy is fixed and the other is not. I want each of these steps written once and shared, with every generated picture coming out exactly as it does today.

Today, Rim copies the image and defines a lambda, belongs. It returns false for points outside the copy's rectangle. It returns true when the copy's pixel equals the fill colour or any colour in the inside list. ShadeRightContour defines an inside lambda with the same body, testing against from and then the shape list. The two differ only in which colours they compare. Editor and President each start by building a kPortrait by kPortrait ARGB32 image and calling art::VerticalGradient over its whole rectangle with three colours. The only difference is the colours.

The need is plain duplication, and it is spreading. The sibling files are already being tidied the same way: a PictureFromRows helper for stamped sprites and a Disc helper for round icons. This file should follow the same pattern so that a fix to the colour test lands in one place.

For the colour test, I write a free function, OfColour. It takes the image, the coordinates, a first colour and an initializer_list of others. That matches both call sites exactly, since each has one distinguished colour plus a list. I keep the lambdas as one-line wrappers instead of rewriting the loops to call OfColour directly. The neighbour checks inside the loops stay as they are, and the diff to the loop bodies stays at zero. Both lambdas capture source, the untouched copy, not the image being written. That must stay true, or the rim and shading would read their own output. I considered giving Rim and ShadeRightContour one shared "colour set" parameter type. Two plain arguments are simpler, and the signatures of the public-ish helpers stay unchanged.

For the portraits, I add Backdrop, which takes the gradient's colour list and returns the filled kPortrait-square image. Each portrait then starts with a single assignment and carries on painting onto it with QPainter as before. I looked at folding BeginPixelPainter into the helper too. The painter's lifetime would then have to cross the function boundary, which is awkward. The Disc helper elsewhere solves that with a callback, but the portraits do much more drawing and the callback would swallow whole functions. Returning the image keeps it simple.

Edge cases are few. The bounds check must come before pixelColor, as it does now, so out-of-range neighbours return false rather than reading outside the image. Colour comparison stays exact QColor equality. The image format stays Format_ARGB32, and the gradient still covers image.rect(), so pixels should be identical. Other portrait functions in the file beyond the two I know of probably build their backgrounds the same way and should move to Backdrop too; I need to check each. Backdrop must be defined before its first user, so it goes near Ellipse and Frame.

For testing, the point is that output does not change. The new test support reads generated pictures from the build directory and checks that they exist and have the expected size. The portrait files should be in that list at kPortrait square. Sizes alone do not prove pixels are unchanged, though. A comparison of a portrait's pixels before and after, or a small test showing that the rim and contour shading still touch only edge pixels, would pin the behaviour down more firmly.